The hive file helper header drifts from the project's formatting rules. The trailing comments in Contents are not aligned with each other, and the access specifiers in Lock sit flush left. It should match the formatter's output so that formatting checks and later diffs stay clean.

This is formatting only. In the Contents struct, the comment after `stamp` is padded to line up with nothing in particular. The comments after `tooLarge` and `notRegular` are aligned to each other but not to the one after `error`. In Lock, `public:` and `private:` start at column zero. Neighbouring code probably follows the same formatter settings: the one-space access-specifier indent also shows up in the Fd class elsewhere, and long argument lists are being rewrapped there too. So I am bringing this header in line with those settings rather than hand-picking a style.

I align the comments after `tooLarge` and `notRegular` to the column set by `error`'s longer declaration, and the comment after `stamp` gets two spaces. I also indent the access specifiers by one space. No declarations, names, defaults or semantics change, so callers such as parseHive and currentSnapshot need nothing. The test is simply that the project builds unchanged and that running the formatter over the file produces no further edits.